Opening a file through the narrow open wrapper mangles names. The runtime's narrow _open reads UTF-8, but with Unicode on the wrapper first converts the path to a code page, turning characters it cannot hold into '?'. With Unicode off it passes the language's encoding through untouched, which is not UTF-8 either. Non-ASCII names should open the file they actually name, in both modes, with clear errno values for text that does not convert or is too long. Path-based code also needs a by-name access check for a token, taking the language's path encoding like the other wrappers.

Today w32_open passes the path unchanged when btk_unicode_enabled() is false. When it is true, it runs btk_mbs_convert into a NARROW_PATH_SIZE buffer with SUBSTITUTE_QUESTION_MARK for lost characters, mapping BTK_E_BUFFER_OVERFLOW to ENAMETOOLONG and anything else to EINVAL. That is the wrong way round for this runtime. Its narrow _open takes UTF-8, which is already the internal encoding when Unicode is on. So the conversion in that branch only does harm: a name with a character outside the code page quietly becomes another name containing '?'. The branch that really needs converting is the one that currently does nothing.

I am flipping the condition. With Unicode on, the name goes through as it is. With it off, I use the existing wide_path helper to take the language's encoding to UTF-16, the same route the wide wrappers already use, then compat_utf16_to_utf8_buf writes UTF-8 into a W32_LOCAL_SIZE buffer. I could have kept the btk conversion pair with a different target, but reusing wide_path keeps one definition of "convert a path" across the file. It also lets me drop the btkstatus.h and convpair.h includes and both constants. btk_unicode_enabled still needs its declaration from somewhere, which is worth confirming after the includes go.

The errno mapping needs care. If wide_path fails and the last error is ERROR_FILENAME_EXCED_RANGE, I report ENAMETOOLONG; every other failure, including a UTF-8 conversion that returns 0, becomes EINVAL. That last case means a name that converts to UTF-16 but overflows the narrow buffer comes out as EINVAL rather than ENAMETOOLONG. The header comment promises ENAMETOOLONG for names that do not fit, so this needs a look. An empty name may also make the conversion return 0 and be reported as EINVAL, which is probably acceptable but should be checked. The header comment for w32_open changes to describe the new behaviour.

Alongside this, I am adding a path-taking wrapper over compat_access_check_file, built the same way as w32_set_file_security: it converts the path and returns FALSE if the conversion fails. Tests should pin down several things. A non-ASCII name opened with Unicode off lands as a UTF-8 name. With Unicode on, a character outside any code page is not replaced by '?'. An overlong name yields ENAMETOOLONG. The new access wrapper returns the same status as the wide check.